The GUI test that opens a book and checks thumbnail stamps fails now and then on a busy machine. It records stamps in the order the poll first sees them. When several stamps finish between two polls, they are recorded in index order, not in the order they were made, so the strict order check fails. The test should still check the outside-in order (0, 11, 1, 10, …) without failing just because polling was slow.

Right now the predicate passed to PumpUntil scans stamps 0..11 on each poll. Every newly non-null stamp goes into `order`, in ascending index order. The test then compares `order` with the exact sequence 0, 11, 1, 10, 2, 9, 3, 8, 4, 7, 5, 6. If one poll finds both 11 and 1 new, the test records 1 before 11 and fails, even though the viewer made them in the right order. The test can't see ordering inside one poll, so it shouldn't claim to check it. Polling faster would only make this rarer. Adding hooks into the stamp worker to log the true order would change production code just to serve a test.

What I'll do instead is treat everything that shows up in one poll as a batch, a set. Each batch must equal the next batch.size() entries of the expected sequence, taken as a set. That still catches any stamp made too early, because it would show up in a batch whose slice doesn't contain it, and it allows any order inside a batch. Batches line up one after another, and together they cover all 12 once PumpUntil succeeds, so the slice bounds stay inside `expected`. The failure message should give how many stamps came before the failing batch, to help diagnose. The 15000 ms timeout and the later ProgressCount check stay as they are.